The copy buttons (复制) in the Qt and Windows front ends each carry their own whole-box copy logic. In Qt, that logic selects everything, copies, and then puts back the caret, selection and scroll position. The copy behaviour should be defined once, so that both front ends keep the user's place the same way and the behaviour can be tested outside a toolkit.

Today MainWindow::CopyBox in the Qt window does all of the copy inline. It saves the TextBox's cursor and the vertical scroll bar value, calls selectAll and copy, restores the cursor and scroll value, and returns whether the document is not empty. The Windows window probably has its own version of the same steps. I am moving the sequence into a shared app::CopyWholeBox that works through an app::CopyableBox interface. Each front end then only supplies the primitives: read the place, select all, copy the selection, restore the place, and report whether it is empty.

For Qt that means a small CopyableTextBox adapter next to TextBox. It holds a reference to the box. It stores the place as the cursor's anchor and position plus the scroll bar value. It restores the place by setting the anchor and then moving to the caret with KeepAnchor, so a backward selection keeps its direction. I use an adapter rather than making TextBox inherit the interface, which keeps the widget free of app concerns. CopyBox shrinks to building the adapter and calling CopyWholeBox. A test should pin down, with a fake box, that the selection direction and the scroll are restored, and that an empty box reports false.